Several pieces of school math and one chip name come out wrong in the Chinese text normalizer. A division's remainder (15÷4=3……3) should read 等于三余三. √3-1 should subtract, not read as a range. 10的-3次方 should read 负三次方. A formula ending in a fill-in blank (则a-b=______) should be read. -(-3) and |−5| should be read as negatives and absolute values. Spaced minus signs after brackets, bars or powers should read 减. 骁龙7+ should read 七加. These are common in homework and spec sheets, so the speech output matters.

Today a dash between two digits becomes 到 unless IsArithmetic or IsFractionSubtraction claims it. So b=√3-1 turns into a span, and NumberAt also groups it as a range. Both places need one shared check for a root sign right before the left number. I want it as a declared helper, RootBefore, that steps back over digits and a point and looks for √ or ∛. A root is never the end of a span, so this stays narrow. For 10的-3次方, the 的 before the dash currently makes it count as a counted range. I exclude it when 次方 follows the parsed number.

The …… between digits is normally a pause and should stay one ("他数了3……3次"). Only after a quotient does it mean 余. So RemainderAt walks back over the quotient to = or 等于, then scans a short reach for ÷ or 除以. It gives up at anything that is not a digit, a space or part of the equals sign.

InLetterFormula demands Chinese on the other side of a formula. A blank of underscores closes it too, so BlankAt, two underscores in a row, counts as that side. It also lets a trailing equals sign be a relation. A formula filling a whole line also passes the bound, but it is probably gated on having a number or a power, because a bare a=b could be anything. The minus rules need AbsoluteOpensAt to tell an opening bar from a closing one. Tests should pin 15÷4=3……3, the pause case, √3-1, the power, a blank formula, and 骁龙7+ against 骁龙8 Gen 3.